When no disc writer is available and a converted DVD folder is handed to a burn job, the job should end straight away. It should show no burn dialog, show the finish once, and leave the status idle. Nothing pins this down today, so it could quietly regress.

The BurnJob fixture already checks that a converted folder is burnt under the confirmed name. It also checks that engine events turn into texts, progress and broadcasts. Both assume a working writer. The fake engine lets a test choose its init status through FakeKob_SetInitStatus, and I take status 2 to mean there is no writer. No test drives BurnConvertedFolder under that condition. The behaviour I want is that it returns false, never opens a dialog, counts exactly one finish and ends with Status() back at "idle". That is how the user gets closure instead of a hung or half-started job.

I'll add a focused test next to the existing converted-folder test. It reuses MakeDvdFolder, View(true) and the shown_ counters, so it pins the return value, dialogs at zero, finishes at one and the idle status. It needs an empty name, since there is nothing to confirm. If BurnConvertedFolder doesn't already short-circuit this way, the job code needs a look. The KobClient fixture's helper also changes alongside, passing work.path() to ConvertedShortClip.